The Start button checks every image file once, when it is pressed. With the probe, the target is often put on some time later, and the file may have been rebuilt, grown or deleted in between. The download should not go ahead on that old check. When the target answers, each file should be read and checked again. If it still fits, exactly those bytes should be written. If it is now missing or no longer fits in memory, the run should stop with an error for that row before anything is written. The row's check result should be refreshed too, so the table shows the file as it is now.

Today the images are validated when Start is pressed, and the bytes are probably only loaded into `Data` later, through `LoadItemData`, at write time. That leaves a gap. A file rebuilt while the probe waits for a target is written without any size check, and the row's status still describes the old file. The serial path is getting `ReloadItems` for this. For each item it calls `ValidateBin` with a bytes out-parameter, keeps those bytes in `Preloaded`, reports the result through `OnItemCheck`, logs "Burn Bin #%d (%s): %s" at `lkError` on failure, and checks the rows for overlap unless `AllowOverlap` is set. The probe download should call the same routine once the target answers and before it logs "start downloading ...".

I hold on to the bytes that were checked rather than re-reading the file at write time. Re-reading would open the same window again: one version passes the check and a different version gets written. Checking only at Start is what fails now.

The cases worth pinning are these. A rebuilt 6000-byte file that fits must be written exactly. A file grown to 40000 bytes at 0x82000 must be refused with "memory capacity exceeded". A removed file must be refused with "file not exists.". The original 8191 bytes at 0x82000 fit, so only the change after Start can cause a failure. I turn the entry address off so the image is the only thing in play. The test hooks `OnItemCheck` after Start, so it expects exactly one check, for row 1, to arrive when the target answers. On success that check is valid and the flash holds the new bytes. On failure the line is an error, no download starts, and the preset flash around 0x82000 is untouched. Each case clears the log and resets the downloader so the cases stay independent.